Rural victims of accidents on or after 1 May 2022 should be compensated at urban rates under 法释〔2022〕14号, but the compensation screens still use rural income and consumption figures for them. When the standards table has no row for the accident year, the user only sees "请升级" and every standard is treated as zero. The screens should apply the 2022 rule and tell the user, both on screen and in the printout, when it has been applied. They should also let the user view the standards, and enter a missing year's figures on the spot.

Today standardsOfAccidentYear is const. It looks up the accident year's row and, if there is none, shows "请升级" and returns all zeros. The death and disability forms then feed residence() straight into IncomeOf and ConsumptionOf, so a rural screen always uses rural figures whatever the accident date. I want one base-class decision, figuresKindForAccident, that returns Urban for accidents on or after 2022-05-01 and the screen's own kind otherwise. Both forms pass its result to the compensation line and to writeSupport, which now takes the kind. I keep this in the base rather than flipping m_residence, because the screen's identity still matters for the rural-only controls. For the same reason the label and the rule print line should appear only when the computed results actually follow the rule. When the year had no row, the figures are zeros and nothing was computed from them, so I record m_standardsFound during the lookup.

Because the lookup can now open a dialog and update that flag, it stops being const. It also reports unusable rows of the standards files. If the year text does not parse, it falls back to the plain "请升级" and zeros. Otherwise it asks the user to enter the figures or continue, and Enter or Esc means continue with zeros, so the old flow is kept. addStandardsControls adds a rural-only two-row wrapped label and a "标准数据" button whose dialog must not re-activate the screen. Tests should pin down the date boundary: 2022-04-30 keeps rural figures, 2022-05-01 switches to urban. They should also check that the rule line stays out of the printout when the zeros were used.